When the interactive reader hits a disk or I/O error partway through the mass or stiffness file, it treats that the same as reaching the end of the file. The program then carries on with whatever was read, or reports a misleading "Maximum number of dofs exceeded". A failed read should stop with a clear message that names the file and the system's reason.

The interactive reader and the batch path also each keep their own copy of the rules for building the mass list and refusing bad values, so the two can drift apart. Both should apply one definition of those rules.

Today read_matrices pulls the mass file in blocks of doubles through read_numbers and stops at the first block that returns nothing. As it goes, it records the first non-finite value and the first finite value that becomes infinite once divided by mass_scale and rounded with to_single. It pushes every value above 1e-12 in magnitude into s.mass, using the running count as a provisional row. Once n is known, it names the earlier of the two recorded problems if it lies below n*n. It then rewrites row and column and trims the list. The stiffness file is read the same way into s.stiff. Every failure calls error_stop(s, true).

The main problem is that a read_numbers result of zero means both "end of file" and "read failed", and nothing looks at reader.error. A truncated read therefore yields a smaller count and a wrong or refused n, with no word about the real cause. I want a small check right after each file's loop that reports the file name and std::strerror of the error and stops. For the mass file it has to sit before n is computed, so that a failed read never shows up as the dof-limit message. For stiffness it goes before the non-finite scan and the jvm/jvk comparison. I should confirm that start_reading clears the error state when the reader moves to the stiffness file, or a mass error could leak into the second check.

The mass-list rules exist twice: here and in the batch dense_model. The batch copy gets its ordering by breaking at the first problem it meets; this copy compares the two recorded indices. Rather than keep two hand-maintained versions, I'll put one list builder in a shared dense-rules unit that both callers feed value by value. It answers "first refused index below values, and why" and hands over the finished row/column list for a given n. to_single moves out of this file with it. The message texts stay as they are. Since the list now owns the entries, s.mnz comes from s.mass.size() minus one. For n I'll use the exact integer square root that the batch code already has, instead of truncating std::sqrt. With count capped at count_limit the plain sqrt is probably exact anyway, but the shared routine removes the doubt.

Stopping by calling error_stop ties the input code to the control layer and prevents reuse from batch code. Throwing an input-stop exception that carries the same true/false flag keeps the behaviour the same and leaves the caller to decide how to finish. The dialogue code's end-of-input stops should switch the same way. Whatever called read_model and the dialogue must now catch it and do what error_stop did; I need to check that every such caller does, or the program will terminate with an uncaught exception.

On edge cases: a bad value at index n*n or later must still be ignored, both for naming and for the kept entries. When a too-large value comes before a non-finite one, the too-large one must be named. Values at or below 1e-12 in magnitude must stay out of the list. Freeing the block buffer before the check does not change anything.

Tests should cover several cases. A simulated read failure should produce the new message rather than the dof error. A file with a too-large value before a NaN should name the too-large one. Bad values past n*n should be ignored. A count one below a perfect square should give the smaller n. The interactive and batch paths should produce identical mass lists from the same input. Each stop should carry the expected flag.